The GUI exit test that closes standard output builds the child process environment inline: HOME, data dir, kubeconfig, log variable and version URL. Other GUI tests need the same isolated setup. Each test should stop carrying its own copy so the setups cannot drift apart.

Right now ClosedStandardOutputLosesNothingAndTheSettingsAreSaved starts from x().env() and fills in the rest by hand. It points HOME at the temp home and XDG_DATA_HOME at a data folder under it. KUBECONFIG goes to a path that does not exist, VELTRA_LOG is unset, and VELTRA_TEST_VERSION_URL goes to a loopback port that should refuse the connection. The Home helper already owns the directory, so a shared helper taking a Home is the natural place for this. I'll use app_env(home), probably already used by or added for the other tests that spawn the app. I still need to check that it sets exactly these keys and no others, or this test's conditions change quietly.

The bash pipeline, the head_out and status_file paths and the working directory stay as they are. Only the environment argument to Process::spawn changes. The test should still pin down that head gets the first line and that the recorded PIPESTATUS is what the test expects, and that settings end up under the temp home. Alongside this, the silent test server drops its own socket, bind and listen code in favour of kube_test::listen_loopback, continuing the same deduplication.